When an entry is loaded onto one of the entry pages, the line beside 更新条目 tells which entry is being edited and offers the "另有 N 行" and "结束" links. With a long identifier, such as a gem or element with a descriptive name, that line runs past its label and gets clipped, so the links can disappear and the entry can no longer be released from that spot. The line should stay whole on the gem, element and skill pages whatever the identifier's length, with the links always visible and clickable. The full identifier should remain available.

Right now `EntryPages::show` builds the status as one rich-text string. It holds the HTML-escaped identifier in "正在编辑：%1（第 %2 行）", or in "“%1”已不在文本中" when the line is gone, followed by the optional extras link and the 结束 link. The result goes into a label whose geometry comes from `kPlaces`. Those rectangles are a single line tall: 240×16 on the gem page, 216×16 on the element page and 288×18 on the key-lore (skill) page. Nothing measures the text, so a long id pushes the links past the label's right edge. They are clipped, and the user loses the only release control beside the button.

There are two levers, and I want both. First, where the page has free room, the label should be taller. On the gem page I can double the height to 32 at the same spot. On the element page the current strip is narrow, so I will move it to a free area beside the first fields at 312,32 and make it 184×48 for three lines. I still need to check on the page that this rectangle is clear of every control and label. The skill page keeps its single 18-pixel line. The label also needs top-left alignment, so that a short, one-line text sits at the top of a tall box instead of floating in its middle.

Second, the text has to be fitted to whatever box it has. I will do this in a small helper that takes the label, the raw id, the line number and the already-built links HTML. I considered simply turning on word wrap, but that gives no guarantee on a one-line label: the links would wrap out of sight. It also breaks the Chinese head at arbitrary points. Instead, the helper works out how many lines fit from the label height divided by `lineSpacing`, with a minimum of one, and treats the usable width as the label width minus 2. It then shrinks the id with `elidedText(..., Qt::ElideMiddle, width)`, stepping down by `averageCharWidth`, until one of two things holds: the head plus the links fits on one line, or the label has two or more lines and the head alone fits. Afterwards, the links either follow a space or go after a `<br>`, depending on whether everything still fits on one line.

Some details matter here. Measuring the links requires their visible text rather than the markup, so I will convert the HTML fragment to plain text first. Elision has to work on the unescaped id, and escaping has to happen only on the final shown string. Otherwise an ellipsis could split an entity, and widths would be measured on `&amp;` and similar escapes. If the loop runs the width down to zero without a fit, it stops with the shortest elision it produced. That is the best available outcome. The tooltip keeps the full `fromUtf8(loaded->id)`, so the shortened id loses no information.

The links are now assembled separately, with the extras link carrying its own trailing space. This keeps the helper's join rule simple. The ink colour choice based on the window's lightness stays as it is. The update button's rectangle is untouched.

The test should load an entry on each of the three pages, with deliberately long identifiers on the gem and element pages. Each entry should have one key the page has no field for, so the extras link appears. The test then finds the non-empty "正在编辑" label on that page and checks that it contains both "另有 1 行" and "结束". Finally it lays the label's HTML out in a `QTextDocument` with the label's font and zero margin, and asserts that the ideal width and the height stay within the label's width and height. That pins down "never cut" as the label actually draws it.